When no database is open, for instance because a PostgreSQL server starts after this program at boot, a posted client position is answered 401 as if the login were wrong. Posters then treat it as a failed login. Positions should be refused as temporarily unavailable, telling the poster when to retry, so it keeps them and sends them once a store opens.

Today acceptClientPosition turns a missing m_database into client id -1. That makes a database that is not open look like a failed login. It calls loginFailed, which probably logs a failure, and it answers with the login realm, so the reply comes out as 401. The poster then probably drops the position or asks the user for new credentials, when it should simply hold on to the data. Elsewhere the controller now retries opening a PostgreSQL store in the background and hands it over later through setDatabase. Because of that, "no database" is a passing state and should be reported as one.

I add an early return at the top for a null m_database. It sets a 503 status page and a Retry-After header taken from m_settings.storeRetryAfter, written as whole seconds. That keeps the login path free of the null case, so checkLogin is called directly. Feeds and administration without a database keep their current answers. The test for the database-less server should check that intake now returns 503 with Retry-After "30", the value that test's setup probably gives as storeRetryAfter.